The playback layer decides for itself which progress indicator it shows. When no indicator is passed in, StreamSession builds a widget-based ProgressHud, so it depends on a widget class and its tests and benchmark pull in UI code without saying so. Every place that starts a stream, including the app's media-controls entry point, should choose its overlay explicitly. The session should use only what it is given. This also fits a broader reorganisation of headers into core, widgets and per-screen folders.

Right now the StreamSession constructor takes an optional hud and falls back to std::make_unique<ProgressHud>() when it gets null. So playback/streamsession includes platform/progresshud and QWidget only for that fallback. It also defines its own lcStreamSession logging category. I want to remove the fallback so m_hud is simply the moved-in argument. The concrete ProgressHud then moves to widgets/progresshud and is built only by callers. In TalvexApplication::startFromMediaControls, the lazily created m_mediaControlsSession must now pass std::make_unique<ProgressHud>() explicitly. Otherwise it would get a null overlay. The include list here also has to follow the moves: foregroundwatcher into app, notificationcenter into core, the view controllers into per-screen folders under screens/, and messagebanner and progresshud into widgets.

I'm not keeping the null fallback in a different place, because a quiet default is exactly what hides the dependency. The cost is that every constructor call has to change. That covers FavouritesViewController, the fake-backend and loopback session tests, and the playback benchmark, which all now hand in a ProgressHud. Other screens that build sessions probably need the same change and still need a look. With no default, a caller that passes null would leave m_hud empty, so any use of it would fail. The tests should pin down that the overlay a session shows is the one that was injected. The session's debug logging also moves to the shared lcPlayback category in core/logging. Its messages stay the same.